When a data file is swapped for another while a window has it open, as happens when a conversion is run again, the program keeps using the old rows and their keys. A save or delete can then land on the wrong rows of the new file. The user needs to be told clearly that the file was replaced. Their typing must not be written into the new file, and the rows of the new file should then be shown.

Today engineFailure builds its message from the fault kind. Anything it does not recognise falls through to the generic default wording, which for a server is "L'écriture dans la base de données %1 a échoué" or "La lecture…". RecordSource is gaining a stale state, and when the file has been replaced it reports a Replaced fault for Write and Delete. So engineFailure needs its own case for that fault. Otherwise the user gets a vague failure that says nothing about a replaced file. The wording names only a file, because a server's database keeps its identity across such a swap.

The advice differs by action. For Write, I say the typing belongs to a row of the old file and will not be written into the new one: copy it if needed, then abandon it, and the new rows are read. For any other action, I only say the new rows will be read. That matches the planned discardTyping behaviour, which rereads the replaced file. A test should use replaceWith on a file database, then check that update and delete are refused with Fault::Replaced, that nothing is written, and that discarding the typing shows the new file's rows.